Double-clicking an object near the left edge of the desktop opens its property window partly off the screen, because the window is placed beside the object without regard to the screen's bounds. Part of it ends up out of reach. The window should always open fully on the screen that holds the intended position, while keeping its normal spot whenever that spot already fits.

In CZyntraScr::ShowPropertyWindow I work out a position beside the object and pass it straight to window->move before show. For an object whose left edge is at x 10, that position sits 80 pixels further left, so it lands at a negative x and the window is cut off. Nothing checks the position against any screen. My fix is to clamp it to the available geometry of the screen at that position, using QGuiApplication::screenAt and falling back to the primary screen when the point is on no screen. I clamp rather than flip the window to the other side of the object, because clamping covers every edge in one step and leaves well-placed windows untouched.

The window is not shown yet, so its size may not be settled. I use sizeHint expanded by the current size. If the window is larger than the screen, the upper bound could fall below the lower one. Taking std::max with the left or top keeps the window's top-left corner on screen in that case.

The test moves the surface to 0,0 and puts an object near the left edge. It then checks that x equals the available left and that y is still the usual value beside the object.